Saving or loading the world map gives back only a finished German sentence, not the structured error. The same failure therefore cannot be reported the way character saves and background map saves are reported: as an event with the step, the file and the system error. A direct load also never reports how many bytes it took or how long it ran. Map save and load should return the same structured status the rest of the server uses. Callers and tests can then check the outcome, report it, or word it for the operator themselves.

Today WorldMap::SaveToFile and LoadFromFile return MapFileResult, which is a bool and a string. The string is built right away by DescribeMapFileFailure, and that function wraps a German name for the Status::Step around the subject and Status::SystemMessage. So the map file code already holds a full Status internally, with step, subject and errno. It then flattens that Status into prose at the boundary. The server code has to juggle both forms: Server::SaveMap gets a Status from StartMapSave and from the background outcome, and calls DescribeMapFileFailure on it. LoadMap gets only the string. Wording for the operator belongs where events are reported, not in the map file code.

I plan to have both methods return Status and delete MapFileResult, DescribeMapFileFailure and the GermanStep table, since nothing in this layer needs them anymore. Another option would be to keep MapFileResult and add a Status field to it. That would leave two kinds of result side by side for no benefit. LoadFromFile gains an optional bytesRead out-parameter, defaulting to nullptr, so existing callers still compile. Server::LoadMap can then put the byte count and a timing into a kMapLoaded event, the same way ReportMapSave does for saves. The header comment should now say that a failed save's Status names the step, the file and the system error, and that the temporary file is removed. While I am in the file I will use the shared UniqueFd in place of the local FdGuard. I will also soften the "about a sixth of the time" huge-page claim to "a small fraction", because that figure is not something the code measures.

SaveMap and LoadMap on Server now return Status as well. The missing-map case becomes Status::Error with Status::Step::kNoMap. Any command handler that matched on MapCommandOutcome still needs a look. The tests have to switch from .ok and .error to ok() and SystemMessage(). They should check that a short file and a long file both load with an ok status and the right tile contents. Ideally they should also check that bytesRead reports the bytes actually taken: the file size when it is shorter, and 64,000,000 when it is longer.